The main window always opens at the old fixed size (892×699), so on today's larger screens it is small and cramped. Inside it, the Request pane at the bottom has a fixed width, which means the user cannot give more room to a long request or to a long response. A first run should fill most of the screen, while never going below the classic size when the screen has room for it. The pages should get most of the height. The user should be able to drag the border between Request and Response, and that choice should be remembered with the rest of the desk.

Right now the constructor of TfrmPrincipal just calls resize(kClientWidth, kClientHeight) and then centres the window on the primary screen. The vertical splitter is left to share the height however Qt decides. In createBottomStrip, the Request group box sits in a plain QHBoxLayout with setFixedWidth(345), and Response gets stretch 1. Nothing there can be dragged, and nothing there can be saved.

For the size, I take the primary screen's available geometry and scale it to 80%. I grow that with expandedTo the classic size, then cap it with boundedTo the available room. The result is that a small screen still gets the whole available area rather than overflowing. I check primaryScreen() for null and keep the classic size if there is none. After that I set the splitter to three fifths and two fifths of the height that remains below the 51-pixel band at the top. The centring afterwards stays as it is.

For the panes, I could keep the layout and just drop the fixed width, but that would still give the user nothing to drag. A horizontal QSplitter fits better, and giving it an objectName (sp_Paineis) probably lets the desk-persistence code, which already stores Splitter1, pick it up and restore it. That needs checking, but the new test expects exactly that. Both boxes get a 120-pixel minimum, and the splitter is set non-collapsible so neither pane can vanish. Stretch factors of 2:3 plus setSizes({2, 3}) give a sensible starting split that scales with the width. The margins move onto the splitter itself.

On the test side, the window test that used to expect exactly 892×699 now has to compute the expected size from the same screen formula. The workbench desk test should drag sp_Paineis to new sizes, reopen the window, and compare the sizes that come back, next to the check already made on Splitter1. That makes sure the pane split really is carried through the settings file.